The test helper that loads effect snippets reads the resource bytes on its own, through Qt. The engine now keeps its texts as UTF-8 strings and loads its assets itself. The snippet checks should read each snippet the way the engine does, so they test the text it really uses.

Today `snippet` joins ":/assets/effects/snippets/" with the file name, reads the bytes through the local `resourceBytes` helper and decodes them with `QString::fromUtf8`. That path runs beside the engine's own asset loading. If the two ever differ, for example in how a name is resolved or what a missing resource gives back, the tests would pass on text the engine never sees. I want the engine's loader, `zt::asset` from core/pagetable.h, to read the file and `zt::qs` from gui/qtext.h to turn its UTF-8 into a QString. I don't want to keep fromUtf8 inline, because that would again decode outside the project's one conversion point.

The return type stays QString, so every caller, such as `referencedFiles`, is untouched. `resourceBytes` stays, since other helpers in this file probably still use it. What still needs a look is how `zt::asset` reports a missing resource, whether it throws or returns an empty string, because a test relying on snippet content should then fail clearly. The existing snippet tests should pass unchanged. Non-ASCII snippet text should come through as the same characters.